Turning on the per-variable relaxation debug line in the constraint engine changes what the engine does: while that line is enabled, the engine drops its shortcut of not re-relaxing variables that an earlier run already relaxed, and walks everything instead. Debugging a problem therefore runs different, slower code than production, and the differential test only gets its full-walk reference by enabling a debug line. The full walk should be asked for explicitly. The shortcut should stay on whether or not lines are enabled. With the line on, the output should still read exactly as the full walk would write it, in the same order among notifications.

Today runRelaxation computes skipRelaxed as the negation of whether the "ConstraintEngine:relax" site is enabled. When the line is off, a queued variable whose m_relaxedEpoch equals m_relaxEpoch is passed over. When it is on, every queued variable is relaxed and its "Relaxing ..." line is written. So the debug switch doubles as the algorithm switch. The comment states this openly: the per-variable line "keeps the full walk while it is on". That coupling is the defect. Enabling diagnostics alters the work done, and the reference walk for differential testing exists only as a side effect of logging.

The first half of the fix is simple. I want an explicit engine setting, m_relaxEverything, off by default, with a public setter for tests. skipRelaxed then derives from that setting alone. The harder half is the output. A run that skips must still produce the lines the full walk would have produced, because those lines describe what the full walk reaches, and someone reading a trace should not see a different story depending on the optimisation. I could simply write a line for each skipped variable. That would miss everything the full walk reaches beyond a skipped variable, since the run never expands it, and it would also get the order wrong.

So when skipping is on and the line is enabled, I build a side listing. It is a separate queue, order, with its own marks: a map from variable key to position. It mirrors whatever the run has appended to m_relaxQueue since it last looked. It de-duplicates against entries it already placed itself, because the full walk may have reached those first. Before the run takes its next variable, the listing advances up to that variable's position, writing lines for what lies before it. When the run is about to skip a variable, the listing writes its line and enqueues its neighbours. After the loop, a call with no reached variable drains the rest. Keeping the listing apart from m_relaxMark, m_relaxQueue and the epochs matters: it must change nothing the run reads, or the state would diverge between line-on and line-off runs.

Deciding whether a listed variable gets a line needs care. For one the run queued (its m_relaxMark is current), the listing writes only if it is stamped, meaning the run will skip it; otherwise the run relaxes it and writes its own line. For one the run never reaches, the full walk would relax it too. That relaxation changes nothing only if it is stamped or already sits at what relaxing gives: the specified singleton when specified, else a non-empty domain equal to the base domain. A variable that fails both checks is where the two walks part, and the run's own lines cover what follows. Expansion visits each constraint's scope, skipping no-ids, invalid or deleting variables, and those the run marked. Nothing is expanded while the engine is deleting. A reached variable missing from the map should be impossible, so a check_error guards it.

The header needs the forward-declared RelaxListing, the two private helpers and the flag. Pulling the line out into writeRelaxing keeps its text identical from both paths. The profile code probably gets the same treatment, so that filling an instant no longer takes a slower path when its lines are on.

The differential test should run each random script with everything relaxed and with skipping, each with the relax line traced and untraced. It should compare domains, the change count and notifications, naming variables by name rather than key. It should also check that the skipping run's trace equals the full walk's, lines interleaved with notifications in the same order. A solver test with every marker on should confirm that decisions do not change.